The test-data generator describes synthetic characters, weapons, geometries, materials, bones, skins, meshes, textures and dictionaries with types whose names end in "Spec". The skinned-model loader tests and the other tests that use these descriptions still call them specs, in both type names and local variables. That suffix reads like a test specification or an expected-behaviour spec rather than plain data describing a file to build, and it confuses readers of the tests. The wanted result is one consistent vocabulary across the generator and every test that uses it, with no change in test behaviour or coverage.

Today the skinned-model loader tests build their inputs from generator types: gen::CharacterSpec, gen::BoneSpec, gen::MaterialSpec and gen::DictionarySpec. The local helper Skeleton returns a CharacterSpec with bones named as given, IDs from 10 up, chained parents and one untextured box on the first bone. Load takes a CharacterSpec and an optional DictionarySpec pointer. Most tests then name their local variable `spec` and edit fields such as bones, nodeTable, geometry.materials, geometry.meshes and skin.weights before loading.

The generator is renaming its description structs so that "Spec" becomes "Desc": CharacterDesc, BoneDesc, MaterialDesc, DictionaryDesc, GeometryDesc, MeshDesc, SkinDesc, TextureDesc, WeaponDesc and AtomicDesc. The generator's own helpers, such as MeshOf, SetSkeleton, Texture, AddBox and DemoCharacter, move to the new names. The tests in this file would stop compiling if they kept the old ones, so they have to follow. The damaged-model tests and the weapon-loader tests need the same update.

I could add aliases in the generator, such as `using CharacterSpec = CharacterDesc`, and leave the tests alone. That keeps two names for one thing, and it defeats the point, which is for readers to meet one word. So I rename the uses directly. I also rename each local `spec` to `desc`, since a variable called spec holding a CharacterDesc would keep the old confusion alive in the test bodies. Field names such as bones, geometry, skin and nodeTable are not part of the rename, so member accesses change only in the variable prefix.

This is purely mechanical, so the risk lies in partial edits. One risk is a test where `spec` shadows something or is reused, as in NodeIndicesPointIntoTheNodeTableAndTheLastMatchWins, which reloads after changing nodeTable. I rename every occurrence inside that test. Brace-initialised materials like {"BODY", {}} and {"body", 0} rely on MaterialDesc keeping the same field order, a name and then an optional textured flag. The generator rename should not reorder those fields, but that needs a check. Calls such as gen::SmallCharacter(), gen::SmallCharacterTextures(), gen::DemoCharacter(), BuildCharacterDff and BuildTxd keep their names, so only their declared result or parameter types change here.

Comments are another loose end. The Skeleton comment mentions no "spec", so it stays. I should search the remaining test files and the generator header for stray "Spec" identifiers or prose, so the vocabulary ends up uniform. Any file not yet converted would fail to build, and the compiler will point to it.

No new test is needed, since behaviour does not change. The existing assertions are the check that nothing moved: bone parents (-1, 0, 1, 2, 0), node indices, rotation rows, strip or list selection from binMeshFlags, case-insensitive texture lookup, three weights with the fixed inverse-bind column, and zeroed missing normals and texture coordinates. All of them should pass exactly as before once the whole tree builds under the new names.